Several source files each carry their own private copy of the same "trim blanks and control characters" and "ASCII uppercase" string helpers. The copies can drift apart and are tested nowhere. The project wants one shared, tested definition of each, used everywhere, with unchanged behaviour.

In this backup file, the anonymous-namespace Trimmed strips every byte at or below ' ' from both ends of a string. Its only use is the file name in the "File access denied" warning. The History code's Trim and the number-parsing TrimSpaces do the same thing, and HandleSettingsCommand inlines the same loops. ASCII upper-casing is also repeated, as Upper and in NeedsSaveAs. I replace all of these with TrimBlanks and UpperCaseAscii from core/text/TextHelpers.h, rather than promoting one file's private copy. That way every caller includes a single header and gets identical semantics. The warning text stays "File: " plus the trimmed name.

A test should pin down the edge cases. It should cover empty and all-blank input, and embedded NUL and other controls trimmed at the ends. It should check that 0x7F and the UTF-8 no-break space are kept and that inner blanks are left alone. For case conversion it should check that only bytes a–z and A–Z change, so UTF-8 letters pass through untouched.